The close-up combo box only reports when its drop-down list closes. A choice made while the list is closed, such as with the arrow keys or the mouse wheel, goes unreported, so settings driven by it, like the font sizes, don't follow. Every settled choice should be reported exactly once.

Right now the eventFilter watches the popup window. When that window hides while m_popupOpen is set, it clears the flag and queues closedUp, because the list hides before a clicked choice becomes current. Nothing else ever signals. A currentIndexChanged from the keyboard or wheel on the closed box is silent. I want one signal, committed, for both routes. A constructor connection to currentIndexChanged emits it only when no popup is open. The close-up path emits it through a queued CloseUp.

The flag needs care. If the filter cleared m_popupOpen at Hide, the index change that follows the click would see a closed box and report. The queued close-up would then report a second time. So the filter must only queue the call and leave the flag alone, and CloseUp clears it. CloseUp also returns early if the flag is already clear, so a repeated Hide reports only once. Closing the list without changing the choice still reports, as closedUp did before.

Renaming the signal means the header and every place that connects to closedUp need updating. A test should check three things: a keyboard or wheel change on the closed box emits committed once, a choice picked from the list emits once with the new index already current, and dismissing the list emits once.